Command-line options always start from the built-in defaults, so a player's kept settings are either ignored or overwritten. Arguments should layer on top of saved settings, and other parts of the game should be able to set a single option, such as volume, with the same validation and error wording the command line uses.

Right now parseCommandLine builds a fresh CommandLine, whose options hold defaults, and applies each argument to it. Nothing lets a caller seed it with the player's stored settings. Each option's apply already checks a value and reports problems in the command line's own words, but it only works on a whole CommandLine. I'll give parseCommandLine a `start` GameOptions that is copied into command.options before the argument loop. It defaults to GameOptions() in the header, so existing callers keep today's behaviour.

For setting one option from elsewhere, I'd rather reuse the option table than write a second validator. The new applyOptionValue looks the name up with optionNamed and refuses names that don't exist or that take no value (no valueName). It applies the value to a scratch CommandLine seeded from `options`. It copies the result back only when the problem text is empty, so a bad value leaves `options` untouched. Tests should pin down three things: arguments override start values, the error text matches what the parser reports for the same value, and a failed apply does not change `options`.